Settings files that the Windows editor saved as "Unicode" cannot be used today. They are UTF-16 with a byte-order mark, and we read their bytes as Windows-1252, so no section or key is found. Writing to one would mix encodings and ruin it. Such files, little- or big-endian, should read correctly, and writes should keep them UTF-16. A file that cannot be converted back byte for byte must be left untouched.

There is a related problem. A Windows-1252 file can lose its last non-UTF-8 byte in a write while other high bytes remain. On the next read it is taken as UTF-8, and its text silently changes. It should stay Windows-1252.

`DetectIniEncoding` knows only two cases. Bytes that survive a UTF-8 round trip are `Utf8`, and everything else is `Windows1252`. A file beginning with FF FE or FE FF is invalid UTF-8, so it becomes Windows-1252. Every other byte is then a NUL, and `sectionNameOf` and `matchKey` never match anything. I'll check for the byte-order marks before the UTF-8 test and add little- and big-endian values to `IniEncoding`. `DecodeIniText` drops the mark, so a UTF-16 file does not begin with a U+FEFF character the way a UTF-8 file with a BOM does. `EncodeIniText` writes UTF-16 without a mark.

All of `IniContent` scans `data` byte by byte, so it can keep other lines' bytes exactly. Rewriting that scanning over a `QString` or 16-bit units would touch every helper. Instead, the constructor decodes a UTF-16 file and holds its text as UTF-8. `dataEncoding()` gives the encoding that `data` is actually in, which is UTF-8 for those files. `inFileEncoding()` turns the finished bytes back into the file's encoding and puts the mark in front. I'll keep the file in UTF-16 rather than quietly switching it to UTF-8, because the user chose "Unicode" in the editor.

That conversion is exact only if the file decodes cleanly. A trailing odd byte or a lone surrogate would not come back as the same bytes. So the constructor compares mark plus re-encoded text with the original bytes and records the result in `heldExactly`. Such a file can still be read, but the write returns absent.

The Windows-1252 case is separate. If the replaced line held the only bytes that are not UTF-8, and the rest still contains something like C3 BC, the result reads as UTF-8 next time. When the output is no longer ASCII and would pass as UTF-8, I'll append a comment line of bytes that are not UTF-8, ending like the file's first line. If the result is pure ASCII, both encodings read it the same, so nothing is appended.

Tests should cover lookups in both byte orders, a write of non-Latin-1 letters that stays UTF-16, and a new key in a big-endian file. They should also cover refusal for an odd byte, the appended comment, its absence for ASCII, and detection rows for both marks.